Many quick-question exercises ("snel" style) draw their prompt the same way: a black background, yellow text at a given font size, printed at fixed positions. Each one repeats five or more lines of drawing setup, so the copies drift, for example in the order of calls. The wanted outcome is one shared way to draw this board, so every exercise looks identical and any future change to the look is made in one place.

In L_snel_01_08_click the plaatje currently gets setBackColor(paletteColor(0)), setForeColor(paletteColor(14)) and setFontSize(14), then setCurrent(1000, 500) and a print of the "Hoeveel % is … van … ?" question. The same sequence appears in several mental and written exercises, sometimes with two print positions, and the order of setFontSize, setCurrent and setForeColor varies between copies. I want one helper in the common tekenen module that takes the picture, a font size, and a list of (x, y, text) entries, so exercises with one line and exercises with two lines (such as "Hoeveel is..." plus the chain) can both use it. A list fits better than one call per line because it keeps the colour and size setup in one place.

Here I include tekenen.h and replace the block with one snelbord call that keeps size 14, position 1000,500 and the same string. paletteColor might now be unused in this file, and that needs a check. A test should confirm that the rendered board keeps the same colours, font size, positions and text as before, including the multi-line case.